The process abstraction lets a program start other programs, take named mutexes and learn its own file name, but it cannot read an environment variable or find a user folder such as application data. Code that needs those has to call the system directly, which the simulated session cannot control in tests. Both should go through the abstraction.

Today the Processes interface covers ShellExecuteFile, CreateNamedMutex and ModuleFileName, so anything that wants an environment variable or the application data folder probably reaches past it to the system. That breaks the simulation. SimSession is where tests set the whole world a program sees, so it needs an environment and a table of special folders too. I am adding EnvironmentVariable, which returns an optional string so that a missing variable differs from an empty one. I am also adding SpecialFolder, keyed by a raw CSIDL int rather than a wrapper enum, so callers can pass 26 for CSIDL_APPDATA and the win32 side can hand the number straight to the shell. The result has no trailing backslash and is empty when the system has no folder.

Both the win32 and simulated Processes must override the new methods. Names are compared without regard to case, so the simulation stores them in upper case and should uppercase the lookup name. Tests should check that a mixed-case lookup finds the variable, that an unset name gives none and not an empty string, and that an unknown CSIDL gives an empty path.